When the desktop program starts, its main window does not appear until serial port discovery has run and opened the instrument's port, along with the other start-up work. I want the window drawn first, with the slow start-up work done afterwards, so that the program feels responsive at launch.

Right now StartProgramState wires up each port's data-available and device-lost handlers. At its end it calls FindSerialPorts with L.Settings, L.ComPort(1) and L.DiscoveredPorts, ORs the result into L.LinkOpened, and only then returns the warning. The caller cannot defer this step, so the desktop program pays for discovery before form1.show(). My fix is to move the discovery into its own DiscoverPorts(LinkState&) and have StartProgramState skip it when L.DiscoveryDeferred is set. The flag defaults to false, so other callers, probably tavtest, keep the current behaviour without edits. I use a flag rather than removing the call and making every caller call DiscoverPorts, because that would touch every caller.

The desktop main sets DiscoveryDeferred before state setup and calls DiscoverPorts inside AfterFirstPaint. It does so with GPIB binding, the hidden windows and the results sync. IoConfig lists the discovered ports, so DiscoverPorts has to run before IoConfig.CreateHidden. The OR with LinkOpened must stay, so that a link opened earlier stays open. A test should check that a deferred start leaves DiscoveredPorts empty until DiscoverPorts runs, and that a non-deferred start behaves as before.